Reconfiguring the orifice disc always homes it, which turns the disc against its stop through the orifices. If the bench comes back with its fan still running after a short loss or a replug, the disc gets driven with air passing through. The disc should stay put whenever air may be flowing, including when the bench cannot report.

Today ConfiguraDiscoOrificios sets up the nominal flows, emits discoOrificiosMudou, then unconditionally calls SteperOrificio(1) and logs the return to zero. When configuration reruns after the bench reconnects, the fan may still be blowing, and homing then drags the disc through the orifices under flow. I want to check for flow first. Judging it from the last decoded block is not enough, because that block may be frozen. So I read a fresh block synchronously with the link's LeBlocoAgora and then ask m_medicao.ArPassandoNoBloco(). If the read fails, I treat it as "don't know" and also skip homing. Leaving the disc where it is costs little, and moving it under air is what we must avoid.

When I skip homing, the code still has to be consistent. I log why the disc was kept, clamp OrificioAtual into 1..NumOrificios, reselect the flow constant, refresh the flow scale, and return. Tests should pin three cases: no homing when air flows, no homing when the read fails, and homing to orifice 1 when the read succeeds with no air.